When session logging is on but the log file cannot be written, for example because its folder does not exist, the search still completes and lists its rows, but nobody is told the log is missing. The user should get one clear error after the summary message, and no such error when logging is off.

Right now the search run opens the log through m_guard.OpenLogIfOn, passing a callback that writes the header. It lists rows and shows the "Dupe Successful" summary, and it writes the summary to the log only when logging is true. A failed write is never reported. The search carries on, which is right, but the user believes a log exists when it does not. I don't want to stop the search or raise a message at each failed write. The rows matter more than the log, and one message is enough. So I set a logTried flag inside the OpenLogIfOn callback, which tells me logging was actually on. After the summary box I check m_log.WritesSucceeded(). If logging was tried and any write failed, I show SessionLog::FailureText(m_log.Path()) under "Kestrel Error" with MB_OK | MB_ICONEXCLAMATION.

Tying the message to logTried, not to the returned logging value, means a log that failed to open is still reported. With logging off the flag stays false, so no message appears. I still need to confirm that WritesSucceeded and FailureText exist on SessionLog, and that the open failure counts as a failed write. The test points logging at a path in a missing folder. It should show that all three rows still list, that exactly two messages appear with the summary first, and that the second is the exclamation box reading "Cannot write to log file <path>". A run with logging off should give only the one summary message.